The coupling capacitors are named inconsistently. The build sheet and its report write "Ck9-10" in ladders of ten or more poles, while the tolerance window and tolerance report always run the digits together ("Ck910", "Ck1011"), which is ambiguous. Every output should label each coupling capacitor the same way the main window does.

Right now the build sheet has its own `couplingLabel(first, poles)`. It inserts a "-" only when `poles >= 10`, so it needs the ladder size passed in. The tolerance window and the tolerance text report don't use it at all. They build the name inline as "Ck" followed by i+1 and i+2 with no separator. So the same capacitor in a big ladder gets two spellings depending on where you look, and "Ck1011" doesn't read as a pair of meshes.

Patching the tolerance code to call `couplingLabel` would still leave the rule owned by the build sheet, and the tolerance side would have to find the pole count. Instead I'll keep one naming function in the analysis layer that takes only the first mesh index. The build sheet, the build report, the PDF schematic, the tolerance window and the tolerance report all call it, and `couplingLabel` goes away along with its header declaration. Dropping the pole count probably changes when the separator appears, so I need to check its rule against the main window. A test should pin "Ck12" for small ladders and the separated form at the double-digit boundary.